The picture-preview geometry code still goes by the cryptic abbreviation "ImgPrv", and the draft-picture result calls its scale-down factor "ndiv". Both names are hard to read and hard to search for. They also clash with the plain, spelled-out naming used elsewhere in the core, where colour types are being renamed at the same time. The module and that field should get readable names, and the tests should follow, so anyone looking for the preview geometry or its divisor finds it under an obvious name. Behaviour must not change.

Today the test file includes "core/card/ImgPrvGeometry.h" alongside CardRenderer.h and PhotoFit.h. Its geometry suite is named ImgPrvGeometry. That suite checks PreviewScaleFor, DraftPictureFor, PreviewPhotoRect and PreviewLogoRect, plus the press-and-drag handling. DraftPictureFor returns a DraftPicture with fields ndiv, dx and dy. ndiv is the integer divisor that brings a large print image down to roughly the size of the card drawn under an object. The cases show this: 2124 × 1230 with divisor 2 gives 1062 × 615, and 10000 × 6400 with divisor 10 gives 1000 × 640. Neither "ImgPrv" nor "ndiv" says what it is, which is the whole complaint.

The fix is a rename, not a redesign. The header becomes PicturePreviewGeometry.h, and DraftPicture::ndiv becomes divisor. The field could instead be called scale, but that would collide in meaning with PreviewScale, which holds float sx and sy factors. divisor keeps the integer, divide-by sense clear. I am leaving the free functions alone: PreviewScaleFor, DraftPictureFor, PreviewPhotoRect and PreviewLogoRect already read well. Apart from dx, dy, sx and sy, which stay, the other identifier abbreviated here is ImgPrv, so only the module and the field change. In the same pass the colour model moves to British spelling (ColourModel.h, ColourRef, HslColour, RgbColour). That belongs to the same naming clean-up but is its own set of edits.

The header rename has to be carried everywhere: the header file, its source file, the build list, and every includer. The preview control and any painter code that use the draft picture probably include it. I still need to search for every reader of .ndiv, since a missed one is a compile error rather than a silent fault. Include order in this test file moves the new header after PhotoFit.h so the includes stay alphabetical. Comments elsewhere that say "ImgPrv" need a look too, so grep-based navigation stays consistent.

Edge cases are few because nothing computes differently. One point matters: every value in the test tables must remain as it is. The divisor cases 1, 2 and 10 with their dx and dy. The half-scale PreviewScale of 0.5 and 310/615. The photo rect {245, 100, 350, 200}. The quarter-turned logo rect {175, 125, 325, 175}. Keeping them fixed is what shows the rename is behaviour-neutral.

For tests, I rename each TEST suite from ImgPrvGeometry to PicturePreviewGeometry and rename the Case member ndiv to divisor. The EXPECT_EQ then compares draft.divisor against c.divisor. No new test is needed. The existing cases pin the same geometry under the new names, and a stale reference anywhere in the project will fail the build.